The photo-assistant album has a camera button that shows greyed out and does nothing, and the "编辑照片" entry in a photo's action sheet is also greyed out. Users cannot take a photo into the album or edit an album photo. Both should work. A new camera photo should land in the album. A saved edit should become a new photo, and the original should stay. Failures should be reported on screen.

Right now the album controller builds the camera button disabled at 0.4 alpha. Its addButtonPressed is an empty placeholder, and the cell's edit callback is a no-op lambda. ImageCell gates the edit entry behind a static canEditPhotos() that returns false. I want the controller to be a SimpleCamDelegate so it can present the camera limited to one photo and get the images back. Saving goes through ImageHelperManager's saveImagesToHelperPath. It writes each file to a temporary that replaces nothing until it is complete, so a failed write leaves the album as it was. A toast reports a failure, and the table reloads either way. I could write files inline in the controller, but that would duplicate the manager's folder logic.

For editing, I read the photo on the thread pool through PhotoOperations::readImage, capped to what the editor can hold. I post back with MainQueue::Guard so a controller that is gone is not touched. A null image shows the error and emits editRefused. Otherwise the editor opens: a saved edit reuses saveImages, and a delete removes the file. canEditPhotos and its greying in ImageCell go away. Tests should pin down several things. An empty image list from the camera saves nothing. photosSaved carries either paths or an error. An unreadable photo emits editRefused with the reason. An edit adds a photo and leaves the source intact.